The Win32 handle header has no types for monitors, accelerator tables, device contexts or bitmaps. The new application object needs to hold a placement monitor, a main accelerator table and a main menu. Without these typed handles that start-up code cannot compile or stay type-checked.

The header wraps each Win32 handle kind in Win32Handle<Kind>, using an empty tag struct per kind. It already covers windows, kernel objects, menus, registry keys, globals and icons. Icons use GdiHandleKind. There is nothing for HMONITOR, HACCEL or HDC, yet the application class declares an HMONITOR member (m_hMainMonitor), an HACCEL member (m_hMainAccel) and a GetPlacementMonitor returning HMONITOR. I plan to declare three new tag kinds, one each for monitors, accelerators and device contexts, and alias the handles to them. Then a monitor can't be passed where a DC is expected.

HBITMAP is different. I'm making it share GdiHandleKind with HICON rather than giving it its own tag, so the two alias the same type. That keeps bitmaps and icons interchangeable like other GDI objects. The cost is that overloads on HICON versus HBITMAP become one and the same function, so I need to check that nothing overloads on both. A test should pin down that HMONITOR, HACCEL and HDC are distinct from each other and from HWND/HANDLE, and that HBITMAP and HICON are the same type.